Each transducer block's manufacturer part goes through hooks that do nothing. The real manufacturer model and change rules only run because the profile-level functions call them internally. The dispatch should call the manufacturer model and rules directly, with no dead placeholders, so the wiring is easy to follow.

Right now the assembly calls CreateModel_ManuSpecTransducerBlock and OnChange_ManuSpecTransducerBlock for every transducer block, and both are empty. The manufacturer rows and rules still work only because CreateModel_TransducerBlock ends by calling CreateModel_TransducerBlockManu, and OnChange_TransducerBlock forwards to OnChange_TransducerBlockManu. Filling the stubs so they forward would keep a pointless extra layer. Instead I'll delete the stubs here and have CreateDataModel and OnDataChanged call the Manu functions themselves. That means adding the DataModel_TB_ManuSpec.h and Rules_TB.h includes there.

The internal calls have to go at the same time. Otherwise the manufacturer rows would be created twice and the manufacturer rules would run twice per change. The empty OnRead_ManuSpecTransducerBlock is probably still called on reads, so I'll move it, with a declaration, into the transducer rules. I also need to check whether the header still declares the removed stubs. Tests should check that each block gets its manufacturer rows exactly once and that a manufacturer-variable change triggers its rules once.